While a transfer such as an XMODEM firmware upload is running, the simulator sends every received byte to the transfer, so the module stops answering ordinary command frames. Real modules keep answering commands during a transfer. The simulator should do the same, and a transfer should be able to send its final confirmation as a proper reply.

Right now, when `m_transfer` exists, `onReceived` logs the incoming bytes and feeds all of them to the transfer. `parseFrames` loops only while there is no transfer, so a frame that arrives mid-upload is never parsed or answered. On top of that, the only way a transfer can talk back is through `send`, which writes raw bytes. It never goes through `schedule`, so latency, faults and notes are not applied to the end-of-transfer confirmation. I'll replace `onReceived` with `route`, which takes a `std::span`. It walks the input byte by byte: when the parser has nothing pending and the transfer claims the byte, the byte goes to the transfer; otherwise it goes to the frame parser. `parseFrames` then answers frames unconditionally.

I'll also add a `reply` override to `TransferIo` that goes through `schedule` with an optional note. `startTransfer` needs to remember which command started the transfer (`m_transferCommand`) so faults still match it. Ending a transfer can happen in the middle of a chunk, so `endFinishedTransfer` runs before each byte is routed. `startTransfer` now routes any bytes left in the parser instead of feeding them straight to the transfer. Tests should check that a command frame sent during an upload gets an answer, that XMODEM blocks are still received intact, and that the confirmation arrives through the normal reply path.